Two dial-up phonebook entries such as "Связь 移动" and "Связь 联通" both come out as "Связь ??" in the 50-byte Windows-1251 form a slot stores. Today they would share one provider slot, one balance and one call log. An entry whose name no slot can hold faithfully should get no slot at all. The names table handed to the libraries should leave such a slot empty, and a session on such an entry should be given no provider and told why.

Today `slot_of_name` converts the entry with `stored_name` and takes the highest slot whose stored name matches. The conversion cuts to 50 bytes and replaces characters outside Windows-1251, so the comparison is made on a lossy form. Two distinct entries can then resolve to the same slot. `names_table` has the same flaw: for each of the first nine entries it writes `stored_name` regardless, so the libraries get two identical names.

`fits_a_slot` already exists, and `no_slot_notice` already explains why an entry has no slot. So the fix is a guard, not a new scheme. `slot_of_name` returns 0 when the entry doesn't fit. `names_table` writes `empty` for a slot whose entry doesn't fit, the same as for a slot with no entry. I prefer refusing the entry to trying to disambiguate the lossy names, because any stored form still has to round-trip to the entry. A consequence is that a long name that used to match its cut form no longer does. The existing ProviderIdentity expectation of slot 7 becomes 0. Both header comments need to say so.

The Monitor test should add both Chinese-suffixed entries and check the rebuilt name list: "Дом", "Работа", then two empty names. It should also plant the lossy name in slot 3 as an earlier rebuild would have, to show that this doesn't revive a match. For each entry, a connection should leave `current_provider` at 0 and show exactly one message containing "содержит знаки не из русского". No call should be logged in slot 3.